The live measurement window runs on its own session type, with its own step, control-enabling table and prompt rules. The film and file measurements are driven through a shared measurement model, so the live path duplicates that logic and can drift from it. The live window should run on the same measurement model as the rest of the program. It should learn about step changes and failures the way other views do, and it should behave to the user exactly as it does today.

Today the window holds a torvi::LiveSession. Its timer does two jobs. It asks the session for news, which costs a lock or two. It also redraws the screen when due. The window tracks appliedStep_ itself so it can notice when the step moved. ApplyStep reads LiveEnabledControls(step) and then separately checks HasResult for the result buttons. ShowMessage takes no argument, so the message has to be pulled out of the session. All of this mirrors what torvi::Measurement already does for films.

I'll make Session a torvi::Measurement built with Source::Device. I'll put a MeasurementSignals beside it in a member named Signals, created in the constructor. That object already adapts the model's observer calls into Qt signals. In Device mode it can own the 10 ms poll that calls model_.Poll(). The window then connects stepChanged to ApplyStep and failed to ShowMessage(text). This drops appliedStep_ and the polling half of Poll; PollTimer only redraws. A Failed report that arrives during a poll should be queued rather than emitted inline, so that a message box cannot open re-entrantly inside the poll. The enabling checks move to Session.Enabled(control), which should fold in the has-result condition. The type names change as well: LiveStep becomes Step, LiveControl becomes Control, and Frames() becomes DeviceFrames(). The latency tool and the tests need the same renames.

Destruction order needs care. Signals is a child of the window and would otherwise die after the Session member. So the destructor stops the timer, deletes Signals to end its polling and detach the observer, and only then closes the device. The test should still check every control, the prompt and the cross cursor against the session in each step. It should also check that the save buttons follow Enabled(Control::Results).